Tests that impose a room restriction on an account each build the same AddRoomLimit by hand: room, an end date in 2099, the target account, and the kind. The ForbidLogin test in the ServerAdmin suite repeats this block. It should state its setup in one line, as other room tests can.

The ForbidLogin test fills in an AddRoomLimit field by field before the owner sends it. It sets roomId 2, end {2099, 1, 4, 1, 0, 0, 0, 0}, target.account "demo" and kind ForbidLogin. The ServerRooms mute test now sends the same message through limitOn, with only the kind different. A shared test helper, limitOn(roomId, account, kind), now builds this message with that fixed 2099 end. So I replace the hand-built block with a single call to it. The test then reads as "the owner forbids demo in room 2" rather than as field plumbing.

The helper keeps the same end date and fields, so the message sent is the same as before. The assertions stay as they are. They check that demo receives RoomClosed for room 2, that the owner sees ChatterLeft, and that re-entry is refused. I don't add a new test, because the behaviour is unchanged and the existing expectations already pin it down.